Searching a diary for a keyword that appears in more than a few hundred entries, but well under half of them, got slower once the file started being read mapped past that count. It took about twice as long as reading normally. Mapping only pays off when the rows found cover roughly half the table. Searches in that middle range should go back to their earlier speed. Searches that hit most rows should keep the gain, and results must stay identical to what a LIKE query returns.

Today, in `write`, `many` (named.size() past kFewCandidates, 512) alone decides whether `MappedReads` is set up over `db_`. Those same 512 rows also move page conversion to its own thread. So any keyword naming more than 512 rows reads the file mapped, however sparse those rows are across the table. When mapped, the file takes a fault for each sixteen-page stretch a row lies in. When read, it takes a call per page. Rows run about two to a page. For a scattered set of rows, each fault brings in a sixteen-page stretch for the sake of one row, so mapping only wins when the named rows are roughly half of all rows.

I want to keep kFewCandidates as the threshold for the conversion thread and add a density condition for mapping: map only when named.size() * 2 >= rowsSpanned(). `sortCandidates` already calls rowsSpanned() for its own check (* 16) to decide whether to read the whole day index. I'll compute `spanned` once in `write`, only when `many` holds (otherwise 0), and pass it in, so the query runs once and never for small result sets. The comment on kFewCandidates needs rewording, because mapping no longer follows from that count alone. I'll also explain the two-to-a-page arithmetic next to the new condition. The mapped and unmapped paths must produce the same output, so correctness does not depend on which one is taken.

The equality test should cover the new middle band. With 1200 rows, I'll give odd rows an extra phrase "木陰", so it names 600 rows. That is more than 512 but fewer than half the rows spanned once other rows exist, so it exercises the unmapped many-rows path. "散歩" still hits most rows (1080 plus the fixture's 2), which keeps the mapped path covered. Both must match `byLike`, with and without the date and genre filters.